The accessibility tree dump lists each node's role, value, range and actions, but it leaves out keyboard shortcuts. A reviewer reading the dump can't tell whether a control exposes a shortcut to assistive technology. Each node's accelerator should appear in its output line so missing or wrong shortcuts show up.

For each node, `walk` builds a `value` string. It clears the value for StaticText and Clock roles, appends a range in parentheses when there is a `valueInterface`, then appends action names in braces when the `actionInterface` reports any. Nothing reads `QAccessible::Accelerator`, so a shortcut a screen reader would announce never appears in the dump. The fix is to fetch `node->text(QAccessible::Accelerator)` and append it in angle brackets when it is non-empty. Angle brackets keep it apart from the existing parentheses and braces. I place it after the range and before the actions, so the annotations stay in a fixed order.

An empty accelerator adds nothing, so nodes without shortcuts keep their current text. Because the accelerator is appended after the clear, StaticText and Clock nodes with one will now show it. Labels with a buddy shortcut are probably affected, which is arguably useful. Any stored expected dumps that include shortcutted widgets will need updating. A test should check that a button with a shortcut shows it in angle brackets, and that a node without one is unchanged.